When a file is split with its data pieces sharing blocks with the source, the recovery pieces get encoded from the piece files rather than from the source bytes the split actually read. They should be encoded from those same source bytes, so a lost shared piece can still be rebuilt on join.

Today `writeRecovery` builds a `ColumnReader` over the folder and reads every data column by opening the piece file. For a source cut as it is, the split already read its pages to hash them. I want the recovery pieces made from exactly those bytes. So I'm giving `writeRecovery` a trailing `dataFd` parameter that defaults to -1. When it is set, each encoding worker tells its reader to take data piece i from `pieceSize` bytes at i * `pieceSize` in that descriptor. Parity and meta columns are still read as they are now. A short read at the tail gets zero-filled like a short piece. Passing the fd, rather than re-validating the pieces, keeps one source of truth.

Because the encoding now depends on the source, the `sourceStillAsOpened` check in `runSplit` has to move after `recovery->finish`, so that it vouches for both the hashes and the parity. `SplitRecovery::finish` passes `job.plainFd`. A test should split with sharing and one recovery piece, delete a data piece, then join and check that the piece is rebuilt and the output matches.